When a printed list fills a page exactly, the closing "end of list" line is drawn at the very foot of that page, below the printable paper, so the list looks cut short. The closing line should follow the same page-break rule as entry lines. When there is no room, it should start a new page with the usual page top.

Today imprimer_liste loops over the present entries. Before drawing each one it checks whether y is above canvas.page_height() - 2 * h. If it is, it calls canvas.new_page(), resets y to haut_des_pages_suivantes and redraws haut_de_page(). After the loop, the fin_de_liste() line skips that check entirely: it just adds h and draws. With a step of 75, a height of 3000 and 36 entries, the last entry sits at 2925 and the closing line lands at 3000, which is off the paper.

Rather than copy the test a second time after the loop, I'll move the check, the y step and the draw into one local lambda. Both the entry loop and the closing line will call it, so the two cannot drift apart again. A short list still ends on page one as before. The existing 36-entry test has to change. It should expect "new page", then the page-two header, title and legend at 50, 125 and 200, and then "fin de la liste." at 275. The 37-entry case should stay as it is. A PDF output for the Qt printer would probably help to check the result on real paper.